In the map editor, pressing "read" for the player light, or "read" for the start and exit, puts the level's values into the boxes with no warning. Anything typed there that was never set is lost. Other places in the editor already ask before they drop unsaved typing, and these two reads should behave the same way. When a box differs from the level, the editor should ask whether to save. Cancel keeps what was typed. No shows the level's values. Yes sets the typed values first (the light also goes into its light file) and then shows them.

Today Button31Click takes LevelProps() and calls FProps.Fields.ShowControl on each of Edit35 to Edit40. Button5Click does the same for Edit9 to Edit14. Neither checks whether a box holds something other than the level's value, so a read silently overwrites typing. The editor already has the pieces for asking: TUnsavedWork and MayDropUnsavedWork. The fields table can show a single control, but it cannot yet say whether a single control differs from a record. That is the gap.

I will add ControlDiffers to the fields table. It mirrors ShowControl and finds the binding for that control, and it only counts a binding that has a differs check and is shown. With that, one helper, MayReadBoxes, takes a title, the list of boxes, and a "set" callback. It builds a TUnsavedWork whose question is whether any listed box differs from the level, then hands it to MayDropUnsavedWork. Both reads call it first and return early when it says no. I considered using the whole-form differs check instead, but that would ask about boxes the read never touches, such as the map name or other panels. Limiting the check to the boxes being read is the honest scope.

Yes has to perform the real set and report whether it worked, so the light's "s" logic moves out of Button30Click into SetPlayerLight, which returns a bool. It sets the flag only after AskMapId passes and ConfirmSaved runs. A refused box or a map without an id then probably means the read does not go on. For start/exit, Yes wraps PutMapProps(FProps.Shown()) in EditorCommand and uses its result. I still need to check that EditorCommand returns a bool that means "ran without a refusal". The header comments for Button29–31 and Button4–5 need a clause about the question, and the header needs declarations for SetPlayerLight and MayReadBoxes, plus initializer_list.

Edge cases: if no box differs, nothing is asked. After a Yes, the boxes equal the level, so a second read asks nothing. Emptied boxes count as differing, so the existing start/exit test that clears the boxes and reads must now answer No. Likewise, the light round-trip test shows defaults with Button29 and then reads, so it now meets the question and must answer No. It should also expect exactly the message "The player light has changes that are not saved. Save them?".

The new test loops over both reads, with Edit36 for the light and Edit13 for the start direction. It types a value different from the level's, choosing "3" when the level holds "2", otherwise "2", and runs each answer in turn. Cancel and Yes leave the typed text in the box, while No shows the level's value. The level itself changes only on Yes. The first message must read "<What> has changes that are not saved. Save them?". After the Yes, a further read asks nothing, and the light's file line 1 holds the typed value. The light's level value is playerlightdata.la times 10000, rounded, which needs cmath; the per-read getter needs functional.